Running clang-format over this store header mangles the hand-aligned X-macro record definitions, such as the product, carrier and collection-agent field and key lists. The formatter should leave those tables exactly as they are, while formatting the rest of the project normally.

The header holds long X-macro tables. Each table is a #define such as ZEV_PRODUTO_FIELDS or ZEV_PORTADOR_KEYS, built from F(...) and K(...) entries packed several to a line and ended with aligned backslash continuations. A ZEV_DECLARE_RECORD call follows each pair. clang-format does not treat these as the tabular data they are. It reflows the entries, realigns or drops the column-aligned backslashes, and may break lines at awkward places. That makes the tables hard to scan, and every format run produces noisy churn.

I'll wrap the whole block of record macros in one clang-format off/on pair. It starts right after the namespace opens and ends after the last ZEV_DECLARE_RECORD(Portador, ...). The namespace braces and closing comment stay under the formatter. One guarded region is simpler than a pair per record, and it covers any records added between them later. Changing the project's .clang-format style would affect every other file, so I'm avoiding that. No tests apply. The check is that a format run leaves this file unchanged, and the other store headers probably deserve a look for the same treatment.